Gamepad input now lives in the game's own input layer, so the test helpers no longer match how the game starts and reads controllers. Tests need to start controller support as the game does and make held directions repeat without waiting in real time.

Today the helper only sets SDL's background-events hint so pads can be read on the dummy video driver. Each test then builds its own GamepadInput, starts it, and forces a repeat by calling Update with a time far ahead. The game now owns an Input object in mInput that polls inside HandleEvents, and GamepadInput and its per-pass Update are gone. That leaves the tests with nothing to drive. I'll replace the helper with StartControllers(Game&). It sets the hint first, so the hint is in place before controller support opens pads. It then starts the game's own mInput controller support and returns its result, which is false when SDL cannot, so tests can assert on it.

For repeats I won't call into the input with a fake time. Instead I set mInput->mClock to a function that returns SDL ticks plus a file-level offset, and MoveClockOn adds to that offset. The clock reads the offset on every call, so a shift holds for every later pass, as the header promises. The offset is never reset. That probably doesn't matter, because repeat timing depends only on differences between readings. Tests should show that one pass after moving the clock 10 repeat delays fires a repeat for a held direction, and that a pad present at start-up is opened once.